The helper that reads a reply body out of a memory output stream exists as identical private copies in the blob container and blob client code. It should live once in the shared operation utilities so every operation reads response bodies the same way and fixes land in one place.

Right now the container and client translation units each carry a file-local memoryData in their anonymous namespace. It takes a platform::OutputStream pointer, asks it for dataWrittenToMemory, and returns an empty span when the stream is null or has no memory buffer. Otherwise it returns a span over that vector. Both copies are byte-for-byte the same. BLSOperationUtil already collects shared completion adapters such as errorOnly and leaseIdResult, and those are replacing repeated lambdas in the blob, append blob and page blob code. So the natural home is a static member there, not another header-only inline.

The header needs only a forward declaration of platform::OutputStream plus <span>. The definition includes the stream header. Callers that used the local copies switch to the qualified name, and the client file needs the util include. The behaviour to keep, and what a test should check, is three cases. A null stream gives an empty span. A stream with no memory data gives an empty span. A memory stream gives a span that aliases its bytes, with the exact size. That span is only valid while the stream lives, and parse calls consume it right away.